The migration test fixture that rebuilds a first-version account set no longer matches that old schema. The current schema now has a table holding the per-prefix, per-day bill-number counters. The fixture needs to produce a database without it. Otherwise the upgrade path to version 5 is never exercised properly.

The test fixture's makeFirstVersion starts from the current schema and strips it back to what the first version created. It swaps the unique index on ZlCKInfo's CKName for a plain one, drops ZlLoginFail, and rebuilds the bill-header indexes that were keyed by date alone. The account-set definition now also includes BillCodeSeq, with CodeBase as key and LastNo defaulting to 0. Schema step 5 is documented as bringing in those counters. If the fixture leaves that table in place, the "old" database already has it, and the test can't tell whether the upgrade creates it. So I drop BillCodeSeq alongside ZlLoginFail and widen the comment to say so.

I'm not writing a hand-built copy of the old schema. Deriving it from the current one keeps the fixture short, as long as every table added since gets removed here. The upgrade tests should then show that BillCodeSeq is missing before the upgrade and present afterwards. I still need to check whether step 5's empty statement list leaves the table creation to the generic schema builder.